When a user on Linux can open a drive's SG device through the disk group but lacks CAP_SYS_RAWIO, ATA pass-through commands fail silently, and the tool reports nothing more useful than an ordinary failure. The bus should record that the failure was a permission refusal, so that callers can tell the user to run with elevated rights instead of implying the drive lacks support.

Right now LinuxSgHandle builds an sg_io_hdr, issues ioctl(fd_, SG_IO, ...) and simply returns false on any nonzero result, throwing away errno. Since OpenDrive already succeeds for a disk-group member, the open step can't catch the missing capability. The refusal only shows up at ioctl time as EPERM or EACCES, and that is exactly where the information gets lost. So the handle needs a way to report upward that a permission error happened, and the bus is the object callers probably already query for diagnostics.

I'll have the handle keep a reference to a permissionDenied_ flag owned by LinuxSgBus and pass it in from OpenDrive. It gets set whenever the ioctl fails with EPERM or EACCES. The flag is sticky and is never cleared by the handle. A reference rather than a copy means the bus sees it even after the handle is gone, but the bus must outlive its handles, and I should check that this holds. Other errno values still return false without setting anything. The bus side still needs the member declared in the header, plus an accessor or some use of it in reporting, probably in Describe. A test should check that EPERM or EACCES from SG_IO sets the flag, and that a different errno leaves it false.